When storing a message fails, the posting command prints only "FAILED" and "Message base error N." and gives no reason. The user cannot tell why the store failed. After the error number, the command should print one more line that explains the failure in the message base's own status words.

Today `Store` calls `WriteMessage`, then closes the base, calls `Done` and resets it. On a nonzero code it prints "FAILED" and the numbered error line, and nothing else. The base's status, which probably carries a readable reason, gets lost. `CloseBase` reports a status of its own, so I have to read `LastStatus()` right after `WriteMessage` and before closing. If I read it after closing, I would describe the close instead of the write. I print that status as one extra line after "Message base error N.".

Some bases may keep no words for a failure. In that case the line should still say something, taken from the number's own meaning, so it never comes out empty. The unit test with the scripted base and write result 101 should expect "write failed" on that final line. It should also still check that the base is closed and released, meaning the last calls are WriteMessage, CloseBase, Done and ~. In the end-to-end tests for both formats the exact wording depends on the real base. So those tests should check only that the old text comes first, followed by exactly one non-empty line ending in a newline.